When no output device is chosen and a sound server such as PulseAudio is running, playback uses PortAudio's own default. That is ALSA's "default", which goes around the server's device list. With no device chosen, output should go to the server's default sink, matching the device list users see.

Today, when `device` is empty, `resolve_output_index` takes the PortAudio lock and asks `Pa_GetDefaultOutputDevice()`. It errors only on `paNoDevice`. The device list is now read through the sound server's view: `sound_server_view` rewrites `snapshot.default_output` to the index of the server's default sink, or to nothing when that sink does not match a listed name. Without a server, `read_portaudio_devices` keeps PortAudio's own default in `default_output`. The resolver ignores the snapshot it is handed, so its default can disagree with the list. That is the cause.

I'll read `snapshot.default_output` instead. It keeps the "There is no default output device" error when the field is empty, and the lock is no longer needed here. A test should pin that a snapshot whose default is some other index resolves to that index. It should also pin that an empty default gives the error and not a PortAudio fallback.